The name-to-DISPID lookup only works on a table of DispatchMember entries. The control's dispatch table is being rebuilt into richer rows that hold each member's name and identifier together with its arguments, result type and the code that serves it. Keeping a second, names-only list just for GetIDsOfNames would let the two drift apart. The wanted outcome is that names are resolved straight from whatever table the control dispatches through. The behaviour must stay the same: case-insensitive ASCII matching, DISP_E_UNKNOWNNAME for unknown names, and extra names marked unknown.

Right now LookUpDispIds takes a span of DispatchMember. It rejects null names or ids and a zero count with E_INVALIDARG. It compares names[0] against each member's name using the file-local NameMatches, which is an ASCII case fold, and writes the id or DISPID_UNKNOWN. It then sets every further slot to DISPID_UNKNOWN with DISP_E_UNKNOWNNAME. The only thing tying this to DispatchMember is the row type. The search itself only reads `name` and `id`.

I'll make the search a header template, LookUpDispIdsOf, that works over any row type with `name` and `id` members. The non-template work stays in this file. DispatchNameMatches moves out of the anonymous namespace so the template can call it. FinishDispIds writes ids[0], chooses the HRESULT and fills the trailing slots. This keeps the template small and keeps the HRESULT logic in one place. The existing LookUpDispIds becomes a thin forwarder, so its callers don't change. I considered giving the new row type a conversion to DispatchMember, but that needs a copy or an adapter on every lookup for no gain. Once this is done, the control's dispatch file can pass its own rows directly.

The edge cases must behave exactly as before. A null names[0] still gives DISPID_UNKNOWN and DISP_E_UNKNOWNNAME. A count above one still fails even when the first name matches. Argument validation must still happen before anything is written to ids. The test should take every member from the IDL, in both its written case and lowercase, and expect its DISPID, including -552 for the about box. It should also check that the number of IDL members equals the table size, and that a near-miss name such as "InfoGetWidthX" is unknown.